When the desktop refuses text written to the clipboard, SetAsText and Clear stay silent, so a copy can be lost without any error. They should raise "Cannot set clipboard data: <system message>" and still leave the clipboard closed, so that callers such as the message dialog's Ctrl+C can report the failure.

Right now SetAsText and Clear open the clipboard and close it through a TFinally that calls Close. Close decrements FOpenRefCount and calls CloseClipboard at zero, but it ignores the result. The system only takes the written data at that outermost close, so a refusal there is simply dropped. I'm adding a private CloseAfterWrite for the write paths. It does the same decrement, and when the count reaches zero and CloseClipboard fails it throws EClipboardException built from SysErrorMessage(GetLastError()). It returns early if the count is already zero.

I'm not changing Close itself, because it runs on failure paths and inside the finally, so a throw from it would be wrong. For the same reason an outer Open paired with a plain Close stays silent. SetAsText needs a filled flag so that its finally closes only when filling fails partway; otherwise Close would run twice. Clear drops its finally altogether. I should still check whether EmptyClipboard can throw before the close in Clear.

The tests need to use the headless backend's FailNextClipboardWrite. They should check the exact message, that the clipboard can be reopened afterwards, that the old text is kept, that a nested Open/Close raises nothing, and that Clear fails the same way. The dialog's Ctrl+C comment also needs an update.